On Windows the library has no way to find the COM ports of our devices (vendor 2E4C) unless VELMORA_COM_PORTS is set. Lookup without that variable only walks the Linux sysfs tree. Users of the Windows build should find ports the way Linux users do. The system should list the ports of VID_2E4C&PID_<productId>, as COMn opened through \\.\COMn, with the same results and error codes as FindComPorts.

Today FindComPorts takes VELMORA_COM_PORTS when it is set. Otherwise it calls FindComPortsInSysfs directly. The header describes ComHandle only as a Linux file descriptor, and it gives sysfs as the single system lookup. On Windows there is no /sys, so the fallback can never find anything. I will route the fallback through one per-OS function, com_os::FindSystemComPorts. The Linux version simply forwards to FindComPortsInSysfs. The Windows version reads the registry: it takes the device instances of VID_2E4C&PID_<productId> and their PortName COMn. I prefer this to putting #ifdefs inside FindComPorts, because it keeps the platform split in the com_os layer, next to ListUsbTtys and PathExists. On Windows, sysfsRoot goes unused.

In the header I will note that ComHandle holds a HANDLE on Windows. I will also say that FindComPortsInSysfs returns -1 there. It stays callable for tests and tools, but it finds nothing. The return contract has to hold unchanged: a count of ports stored, -1 when no port is known or the registry can't be read, and -2 on out of memory. The order must stay stable. Tests should pin down that on Linux the sysfs path still gives the same results, and that the env list still wins over the system lookup. The tool's setenv call probably needs a portable replacement too.